The sensor pages have no icons for their actions. These actions are asking the sensor what it measures, reading the sensor's clock, setting that clock, and starting and stopping a test. Every other page's buttons already get drawn glyphs from the icon generator, so these buttons look unfinished and out of place next to the rest. I want icons for these five actions that match the existing style. Start and stop should be large and easy to spot.

The generator's main routine draws each icon through `save(name, size, flag, painter)`. Each painter gets a QPainter and a `Look`. Transfer-style buttons pair a subject glyph with `Transfer(p, look, direction)` to show which way data moves, and the transfer buttons above already follow that pattern with `ReloadGlyph`, `ExportGlyph` and `PrintGlyph`. I'm building the sensor icons the same way. "SensorAsk" draws a scaled `SmallSensor` with the outgoing arrow. "ClockRead" and "ClockSet" draw `ClockGlyph` translated 8 units left, so it clears the arrow, and then the arrow points inward or outward. I wrap the translate in save/restore so the arrow is not shifted too. This keeps the look of the sensor buttons consistent with the transfer buttons instead of giving them their own style.

Start and stop use the `large` size, because they are the main actions on the page. They are a filled triangle and a filled rounded square. Both use a 3-unit round-joined pen in `look.glyph`, so the corners come out soft. The coordinates assume the 64-unit canvas that `large` probably is; I still need to check that against the definition of `large`. The page code still has to load these names. A check should confirm that all five files come out in every look and that the clock glyph doesn't collide with the arrow.